Several lines in the rule-differences dialog run past the project's column limit: the opening explanatory text call and the header-label setup for the rules tree. The file should match the formatter's output so that a format check passes and later diffs stay clean. Nothing the dialog shows or does should change.

The constructor of TfmRuleDifferences has two statements that are too wide. One is the first text(...) call, which passes a long string split over two literals; the opening quote sits right after the parenthesis, so its first line runs long. The other is lvRules->setHeaderLabels with three QStringLiteral headers on one line. Other files get the same treatment, so this is probably a formatter pass with a wider limit and stricter rules, not a hand edit. I want exactly what the formatter gives me, not my own layout. That means breaking after the opening parenthesis and indenting the arguments four spaces, rather than lining them up under the paren. If I choose differently, the next formatter run undoes it.

The rule is purely layout. The string literals must keep their exact text and order, because adjacent literals concatenate and the dialog text must not change. The header labels and column widths stay the same too. To verify, I rerun the formatter and confirm it reports nothing more in this file. A build and any existing dialog tests should behave exactly as before.